Some lines in this header do not match the project's formatter output. The trailing comment on the `ListInt` enumerator is not aligned with its neighbours, and the `VrpValue::Storage` alias wraps in a way the current column limit no longer calls for. The header should come out unchanged when the formatter runs, so formatting checks pass and real diffs stay readable.

The behaviour here is already right. The `ValueKind` enum and the `VrpValue::Storage` variant alias compile as intended, with the alternatives in ValueType order. The problem is layout only. The comment after `ListInt = 10` has the same padding as the comment after `ListFloat = 11` though `ListInt = 10,` is shorter, so the two trailing comments do not line up. The `Storage` alias breaks its template argument list after `double`, as if the line limit were narrower. With a wider limit, the formatter wants the whole `std::variant<...>` on one continuation line after `using Storage =`.

I will let the formatter make these edits rather than adjusting the lines by hand, so the file ends up exactly as the tool emits it. The order and set of variant alternatives must stay the same, because code probably depends on the indices into `Storage`. A test cannot observe any of this. The check is that the existing tests still pass and that running the formatter over this header changes nothing.